Two problems show up in the Bloco M output when it is generated from the demo companies' postings.

First, the demo data generator can create a return (devolução) larger than the purchase it reverses. The credit reversal then exceeds the credit, and M100 or M500 records end up with a negative available credit (VL_CRED_DISP). That does not match how the data should look.

Second, a stored credit whose apuração type has no contribution in the month makes the output open an empty apuração for that type.

Returns should never exceed their line's credit base, and only apurações with something to compute should appear.

The demo test that runs every company and mode already scans the generated lines for each expected record and for the presumido revenue code. It never looks at amounts, so a negative VL_CRED_DISP in M100 or M500 passes. The cause sits in the generator. Its per-line struct in TGeradorEmpresa holds the key, product, sequence, establishment, CST, CFOP and the PIS/COFINS rates, but no amount the return can be checked against. A devolução can therefore be drawn larger than the purchase, and its reversal pushes the available credit below zero.

I'm giving each generated line a Base field, the credit base of that line, and keeping the return within it. The other option is clamping the available credit at zero in the Bloco M calculation. That would hide a real inconsistency in the data, and the demo data is supposed to look like a plausible company. So I fix the source and leave the calculation honest.

To guard this, I'm extending the all-companies test. For every line starting with |M100| or |M500|, it walks to the twelfth field, which is VL_CRED_DISP in both layouts, and asserts that the field does not start with a minus sign. Scanning pipes from the start of the line keeps the check cheap, and it relies only on field order.

The second issue is about carried-over credits. A row in EFDSALDOCOMPCRED with TIPOAPURACAO 62, for a month where nothing of type 62 is owed, probably makes the code that loads stored balances open an apuração for every type it finds. The result is an empty type-62 apuração. There is nothing to offset it against, so the output should not create it. Where that grouping happens still needs a look before I change it.

I'll pin this with a new parameterized test. It inserts such a balance row for company 1, dated 2023-12-01, with credit period 2023-11. It then runs ExecutarBlocoM for 2024-01 with JSON output and asserts two things: apuracoes has exactly one entry, and that entry has TIPO_APURACAO 0. Being parameterized, it runs on both SQLite and PostgreSQL.